When the user switches the interface language while the scan/decode window is open, the telegram viewer dialog keeps its old texts. Its Copy and Close buttons keep the language they were built with, and its title only updates the next time telegrams are shown. The dialog should follow a language change at once, like the other dialogs owned by the decode window, so no mixed-language UI is left behind.

Right now TFTelegramView sets its button captions only once, in the constructor, from messages 795 and 665. It sets the window title from message 794 inside showTelegrams. TFScanDecode::Set_Lang already passes the language change on to m_keyDialog and m_saveFlow, but it has no way to refresh the telegram view. So a dialog that already exists keeps stale captions. I'll give TFTelegramView a public Set_Lang that sets the title and both button texts from m_state. The constructor will create the buttons without text and then call Set_Lang, so there is a single place that holds the message numbers. The title call moves out of showTelegrams, because Set_Lang now takes care of it. Keeping it in both places would only duplicate the work. TFScanDecode::Set_Lang then calls m_telegramView->Set_Lang() next to the key dialog.

One edge case: the title is now set at construction, so it is correct even before showTelegrams runs. A test should change message 795 in the state, call the window's Set_Lang, and check that the button found by the name Btn_CopyTelegrams shows the new text. That proves the refresh goes through the decode window and not just the constructor.